This network-pass test pins more than its name promises. It checks the identity packet's whole header, including size, flag and ids, so unrelated changes to packet layout break it. It should assert only that identities are resent and what changed goes out.

The test currently builds a PacketReader over the first sent packet and reads it field by field: a 16-bit value of 20 at offset 2, PF_IMMEDIATE at offset 4, 51 at offset 8, and 1 and 2 at offsets 12 and 16. The sender and receiver are already checked through id.from and id.to, and the packet's framing is probably covered by the packet tests. Repeating all of that here ties this test to header details that have nothing to do with the pass. The one fact that shows the identity was resent is the value 51 at offset 8.

I'll reduce that block to a single inline read of I32(8). This matches how the assertion after next reads sent[1] with a temporary PacketReader. I don't want a helper that decodes the whole packet, because that would bring the same coupling back. The other checks stay as they are: the from and to fields, the broadcast target of the second send, its 40 at offset 8, and the cleared kFlagChanged bit. Together they pin down the behaviour the test is named for.